The problems window has two rough edges. First, the problem list shows only each problem's name. The description is not available on hover, and a screen reader is not told it. Second, when a start typed into the box does not read as a board, the message is worded for whichever form the parser tried. The box asks for a picture, so a start typed on one line gets an error that does not match what the box asked for. The message should always describe a picture. The "Not a board" text should also be translatable.

In fillList each problem item gets its name, id, start and goal icons, and nothing of p.description. I'll set the description both as the tooltip and as Qt::AccessibleDescriptionRole on the name column. That way hovering shows it and assistive tools can read it. In checkTyped, parsePosition accepts either a one-line form or a picture. On failure its error speaks of the form it took, so a mistyped line gets a line error even though the box asks for a picture. I could change parsePosition's errors, but it stays the general reader. Instead I'll keep parsing with it, since a correct 33-character line should still be accepted. Only when it fails will I re-read the same text with parsePositionPicture and show that error. That means storing the typed string once rather than converting it twice. I'll switch the message to tr() so it can be translated.

Edge cases: blank or whitespace-only input should still say the position is empty. A one-line text should give the seven-rows error. The picture-only parser's tests should pin down exactly those two messages, plus a clean round trip of the standard start.